The INI reader class still carries the legacy "T"-prefixed name, TIniFile. Nothing else in the project uses that convention, and the new settings and image-format code expects plain IniFile. Rename it so that every caller, the fuzz harness included, builds against one consistent name.

The fuzz harness writes the fuzz input to a temporary path and opens it with TIniFile. It reads a few known keys, writes a string and an integer, and calls UpdateFile. It then reopens the file and traps if Quality does not read back as 75. The class is being renamed to IniFile in its header and implementation, with its constructor and all member definitions renamed too. The new Settings and image-format code already expects the new name. The harness therefore stops compiling unless its two constructions change.

This is a pure rename. I keep no alias or typedef, because that would keep the old name alive and hide callers I missed. The harness logic and the round-trip assertion stay exactly as they are, so the fuzzer still checks that a written integer survives a reparse. The implementation file also switches its include from Text.h to AsciiText.h. Any remaining TIniFile references elsewhere in the project still need a look so the build stays clean.